A scan of a damaged or hostile image can abort the whole process today. This happens when a carved structure or the scanner setup asks for more memory than exists, because the allocation failure escapes. A failed setup should instead report an error to the caller, and the scan should continue.

Right now sc_scan_source takes the current config, builds a signature_scanner_c on the stack and returns scanner.run() directly. Constructing the scanner probably allocates the read-ahead blocks and starts a reader thread. If either fails, std::bad_alloc or std::system_error propagates out of a function whose callers expect an int, and that likely terminates the program. I want to wrap construction and run in a try block, catch std::exception and return -1, the same value already returned for a bad control. That also needs <exception> included.

I am not making the scanner constructor noexcept with a status flag, because that would spread checks everywhere. Per-carve failures get their own catch around reader->carve in try_offset, so that one bad structure is rejected rather than failing the whole scan. Separately, the ZIP, RAR5, OLE and ELF readers get sanity caps on sizes and entry lengths, so they do not request huge allocations in the first place. A test should check that an allocation failure during setup yields -1 rather than a crash.